When a work file is opened to be read in one go, the caller still has to ask the system for its size separately, even though the open already looked the file up. I want a read-only open that reports the file's size as it was when opened, so callers skip the redundant lookup.

Today OpenWithFlags opens the path, runs fstat into st so it can close and refuse anything that is not a regular file, then clears O_NONBLOCK with an F_GETFL/F_SETFL pair before storing m_fd. The size in st.st_size is simply discarded, so a caller that reads the whole file probably stats the descriptor again. That is an extra system call, and the size it gets could differ from the one seen at open time. I'll pass an optional uint64_t pointer through OpenWithFlags, defaulting to nullptr, so OpenRead, OpenReadWrite and the other existing callers keep the current behaviour, including the blocking reset. A separate getter would need another fstat. Changing OpenRead itself would alter behaviour for callers that may expect a blocking descriptor. For the new path I also skip the two fcntl calls, because reads of a regular file do not heed O_NONBLOCK.

That means m_fd has to be assigned before the early return. A refused file returns before length is written, so the caller's variable stays untouched. The cast from st_size to uint64_t is fine, since it is non-negative for regular files. Callers that read work files whole still need a look so they can switch to OpenReadWithLength. Tests should check that the reported length matches for a normal file and for an empty one (0), that a FIFO or a folder is still refused, and that the descriptor reads the full contents.